Loading a saved store copies every entry name twice: once off the file and again when it is cut at its first zero byte. Loading should get faster, with exactly the same names as today, including names that straddle read-buffer boundaries and names that contain zero bytes.

Today `PropertyTree::LoadTree` reads each name with `ReadUpTo` into the entry's string. It then searches for a zero byte and resizes the string. Names are small and usually sit wholly inside the file's read buffer. So I want `File` to hand out a pointer into that buffer when the next n bytes are already there. I can then `memchr` for the zero and assign only the bytes before it, and move past the field. When the bytes are not all buffered, the pointer is null and the existing `ReadUpTo` path stays. That covers a name cut by the buffer end, a name longer than the buffer, and a file that is writing or not open. Changing `ReadUpTo` itself would touch every caller, including the data fields that need the whole bytes, so I keep this to names.

The risk lies in the split between the two paths, so the test has to hit both. Three thousand function names should land at every offset of the 64 KiB buffer, as the test comment says. A 100000-byte struct name with a zero at offset 70000 spans several buffers and must come back as 70000 'x' characters. Looking up a few functions by name checks that the position stays right after the fast path.